After the console crashes and the operator answers "Ja" to restore the journal, the restored competition loses some choices the operator made. A team put on lane 2 by hand is back to what it was before. A file name picked in the save dialog is gone if that save failed, for example because the folder does not exist. Both should come back exactly as chosen. An operator who restarts mid-competition should not have to redo the lane setup or retype the save target.

Today the restore folds the journal's events back into a state, so only what was emitted survives a restart. Choosing a lane team only sets an index in the lanes and emits nothing, so a team picked by hand without a later run or reset leaves no trace. In sbSaveClick the chosen name goes through SetSaveFileName, which also emits nothing. Only FileSaved journals a path, and it runs only after a save works. A failed save therefore loses the name the operator typed.

I want ChooseLaneTeam to emit LaneTeamChosen, carrying both lanes' teams, but only when the lane's team actually differs from before. A combobox that re-selects the same entry should not fill the journal. The change of cbBuhn2 probably reaches ChooseLaneTeam through its signal, but I should check that. For the save name I'd rather not make SetSaveFileName emit. It also sets the program's default name, and that is no operator choice. So I add ChooseSaveFileName, which emits SaveNameChosen when the name changes, and I use it from sbSaveClick. ApplyEvent still needs a look to make sure it folds both new kinds, so that Restore brings them back. The board folds the same stream, so having BoardState build on CompetitionState keeps the lists, title and pair consistent there too.

In the recovery tests, a RestartWithJa helper takes over the running journal, drops the form and starts again with "Ja" answered. One test sets cbBuhn2 to index 3 and expects the same text after the restart. The other picks a missing folder's path with filter index 4 and asserts exactly one message. It then expects SaveFileName to equal that path after the restart.